The information panes (the CAD-files pane, the files pane and probably others) each build the same six-column field grid and its cell-size control by hand. They repeat the font, the row and column settings, the scroll bars, the per-column character widths and the header texts. These copies can drift apart. The setup should be defined once, so that every pane gets the same grid and only the sizes that really differ are given per pane.

Today the TfrmCADFiles constructor creates a TExtGrid3 on pnlGrd. It sets the object name, "ＭＳ ゴシック" at 12 pixels, 6 columns, 33 rows, one fixed row, no fixed columns, and ssVertical scroll bars. It then sets up a TCellSizeControl named "cscFile" with column chars {31, 1, 2, 1, 14, 3}, default column chars 10, default row lines 1, and header strings for the label, info and representation columns, and finally calls Apply. TfrmFiles does the same with 3 rows and 29 as the first width. Only the row count and the first column's width differ between the two. The fifth column's 14 is the same in both.

I am declaring two free functions next to TPane. MakeFieldGrid takes the parent and the row count. MakeFieldSizes takes the owner, the object name, the grid, the label width and the width of the fifth column. I pass the 14 as a parameter rather than fixing it inside, because other panes may need a different value. The hidden, need-mark and length widths and the default column chars stay inside the helper. I keep free functions rather than a TPane member because the grid's parent is pnlGrd rather than the pane. The call sites keep what follows as it is: SetColWidth(1, -1) and the row loop still run after the sizes are applied, so the order of the steps must not change. A test should check that both panes still end up with the same column count, row count, fixed rows, font, column widths and header texts as before.